During a game the keyboard does almost nothing. Esc pauses and F12 quits, but no key moves a stone, pauses like the pause button, or presses the menu buttons. The game also keeps running when the window loses focus or is minimised, so the clock runs out unseen. Players should be able to slide stones with the arrow keys or WASD, pause with Space or P, and press the menu bar with the digit keys. A running game should pause on its own when the window loses focus.

Right now game_on_key handles only KEY_ESCAPE and KEY_F12. Esc pauses only when game_state is GAME_PLAYING and busy is BUSY_IDLE, because a landing under the pause screen could restart a suspended timer. Every other key is dropped. To move a stone the player has to click the cell. Pausing needs Esc or the pause button, and nothing reacts when the window loses focus.

I will route each key to what the matching click already does, so no new rules appear. Space and P act like the pause button, which waits for busy to be idle. An arrow or WASD becomes a direction through a small table. Then stone_toward_gap, which lives with the move code, picks the stone on the far side of the gap, or -1 when none is there. That result goes to try_move, so try_move has to accept -1 as a no-op; I need to check that. Writing arrow-to-cell logic directly in the key handler would copy board geometry that already belongs with the moves. Any other key falls through to menu_key, which sends a click at the button's centre through screen_handlers.on_click, so the game screen's own menu rules still apply.

game_on_focus_lost checks that screen_handlers.on_key is still game_on_key before pausing. Without that check, a focus loss on the pause screen or another screen could pause again. The platform layer still has to call it. The pause screen gets its own pause_on_key so that Space and P resume and digits do nothing. Tests should cover: each arrow/WASD direction picking the right neighbour, no move at a board edge, no pause while busy, digit keys pressing menu buttons, and focus loss pausing only while a game is playing and idle.